Several test and simulator helpers each carry their own copy of the Windows service-control boilerplate. They open the service manager, open or create a service, stop it, wait for a state, kill any process that outlives the stop, and delete the registration. The copies have drifted. Some reap leftover processes and some do not. Waits are written as sleep-polls in one place and SCM waits in another. Access masks differ too. The WireGuard tunnel test support in this file should use one common set of service helpers, so that every test creates, queries and removes services the same way. A fix to that behaviour should then only need to be made once.

This file has three functions that each talk to the service control manager directly. QueryTunnelService opens the manager with SC_MANAGER_CONNECT and then opens kTunnelServiceName with SERVICE_QUERY_STATUS. RemoveTunnelService opens the service for DELETE, stop and query. It reads the state and pid through ScmState and sends SERVICE_CONTROL_STOP if the service is not stopped, then waits kServiceWaitMs for it to stop. If a pid was reported, it waits 2000 ms on the process, terminates it on timeout, waits another 2000 ms and finally calls DeleteService. The comment there explains why: Wine keeps reporting a crashed tunnel as running. CreateAndStartTunnelService builds the wireguard.exe /tunnelservice command line, creates a demand-start own-process service, starts it and waits for SERVICE_RUNNING.

The interactive-service simulator, the tunnel controller tests and the registered-service test helper each have a near-identical copy of this logic. The simulator even has its own StopSimService, which does the same stop-then-reap dance. The copies differ in small ways. One test removal only polls with WaitUntil and never reaps a surviving process. That kind of drift is the real problem, so I want the logic in one shared place.

I am moving all of these callers onto a shared set of SCM helpers together, instead of tidying each file on its own. Those helpers are OpenServiceByName, RemoveServiceByName, CreateTestService, plus ScmStateByName and StopServiceAndProcess for the other callers. In this file, QueryTunnelService opens the service through OpenServiceByName and keeps its existing early return when the handle is invalid. RemoveTunnelService collapses into RemoveServiceByName(kTunnelServiceName, kServiceWaitMs). CreateAndStartTunnelService still builds the same command string, then calls CreateTestService with the tunnel name as both service and display name, start set to true, and kServiceWaitMs.

The shared removal has to keep the process-reaping step for the Wine case. The simulator's Stop relies on the same behaviour through StopServiceAndProcess, so I need to check the shared helper before dropping the local code. It also has to return quietly when the manager or the service cannot be opened, as today. CreateTestService must still fail when create or start fails, and must only report success once the service reaches SERVICE_RUNNING within the wait. The access rights it requests should at least cover what the old code used. A missing service must keep producing a default TunnelServiceInfo.

The existing tests for the tunnel controller and simulator should still pass unchanged in behaviour, and they now exercise the helpers too. Worth pinning down: removal deletes the registration even when a stale process survives the stop, and creating with start leaves the service running. Removing a service that does not exist should be a no-op. Querying a missing service should return an empty info.